The public results site gives no context about the event. Its index page reads only "Résultats", and the browser tab says the same, with no race name, track, club or date. On a heat's own page the options text is shown raw, in the stored code rather than in words a spectator understands. Visitors on their phones should see which race, where, by whom and when on the first page, and heat descriptions in plain French, as the timing dialog words them.

Today resultsPage writes a fixed "Résultats" h1, the list of categories (or the "Aucune catégorie." note) and passes "Résultats" to pageShell as the title. heatResultPage escapes heat.description as stored, skipping it only when it is empty or ".". The race file already carries a heading, and RaceSite is gaining a RaceHeading read next to the categories, so the page can use it directly.

I make the race name the h1 when it is present and push "Résultats" down to an h2 so the list keeps a label. Track, club and date go in a single "entete" paragraph, each after its label and joined with <br>. An empty field is skipped, and the paragraph is left out when all three are empty. The title becomes "Résultats - race", or stays "Résultats" when there is no name, so a race file with no heading renders as it does now. Every value goes through htmlEscape. For heat descriptions I call the shared optionsInWords helper, the same wording the live board's title uses, rather than keeping a second copy of the dialog's phrasing here.

Tests should check an empty heading, which gives today's output. They should check a partial heading with only a date, which gives no leading <br>. They should check a race name containing "&" or "<", which must come out escaped in both the h1 and the title. Finally, a heat page should show worded options instead of the raw code, and still omit the paragraph for "." or an empty description.